When a download is started with a plain address and no mirrors, the tool first asks that address whether it serves a metalink document. A Ctrl-C (or SIGTERM or SIGHUP) during this check does not lead to the orderly stop the tool gives during downloads. The user has to wait out the check, or the process is killed outright. A stop signal during this first step should end the check at once and be treated the same way as a Ctrl-C during the downloads themselves.

Right now runDownload calls planOf before it calls blockStopSignals. So while planOf runs, SIGINT, SIGTERM and SIGHUP are not yet masked, and they get whatever handling is in place then, probably the default, which ends the process. For each plain address, when no mirrors are given, planOf calls download::metalinkAt. That function's ConnectionRules.stopping only watches its own kAskFor deadline, so nothing from outside can cut the check short. The fix is to mask the stop signals before planning, not after.

Masking the signals earlier has a catch: a masked signal just stays pending, so the metalink check would run until its deadline. I therefore give metalinkAt an optional stop callback, defaulting to empty so other callers keep working. It is OR'd into the stopping rule. After the connection returns, a stop means "no document", not an error. planOf passes the callback through, and runDownload's lambda calls sigpending and reports true if any of SIGINT, SIGTERM or SIGHUP in the interrupts set is pending. I choose polling sigpending over installing a handler with a flag because the signal stays pending. The later code, which takes interrupts between looks at the queue, will then still see it and handle it the same way as any other Ctrl-C. The comment about interrupts moves up next to the blockStopSignals call, and the SIGWINCH setup keeps its own short note.

It still needs checking that the stop path does not mistake a stopped reply for a completed one, and what happens when planning ends because of the signal. Tests should cover three things. A pending SIGINT during a slow metalink probe should return promptly with no document. Calling metalinkAt with no callback should behave as before. After planning, the pending signal should still be seen and lead to the usual paused exit.